A gear spring that freezes against one neighbour ignores every later neighbour it touches in the same frame. The later contacts should still act on it. For example, a live spring beside it should bounce it out of the frozen state, so results do not depend on which neighbour is handled first.

Right now `Interact` returns early when the spring is already frozen, and then runs the character contacts and the gear-spring contacts. On top of that, `TouchCharacter` and `TouchGearSpring` each start with their own `IsFrozen()` return. That per-contact guard is the problem. Suppose a frozen neighbour at x = 128 freezes the spring at 152 and moves it to 168. Every later call in that loop then returns at once, so the live spring at 192 never bumps it. Which neighbour wins depends on query order. I want the frozen state checked once, at frame start in `Interact`, and I'll say so in a comment there. Then I'll drop the guards inside the two touch functions.

A spring that starts the frame frozen is still skipped entirely. Characters are handled before springs, so freezing inside the spring loop does not affect them. I still need to check whether anything else calls the touch functions on a frozen spring and relied on the guard. The test should build frozen, middle and live springs and call `Interact` on the middle one. It should assert x = 168, column 21, state `kBounced`, not frozen, and `GetSpringRight() == kSpringLength`.